The page writer can keep writing past the largest object position that the Offsets type can record, so offsets silently wrap and the output file ends up corrupt. Once that limit is reached, writing should stop and report failure rather than produce a broken file.

Right now the page-writing method returns true when the buffered output is still under kFlushAbove or when flush() succeeds, and end() writes the tail and returns whatever flush() returns. Neither checks how far into the file we are. position() is flushed_ plus the buffered size, and object places are probably stored as Offsets. Nothing stops position() from growing past what Offsets can hold, so later places would be truncated without any sign. I want a fixed ceiling of 2^40 bytes, and I want both paths to report failure once position() reaches it. The caller already treats a false return as the end of the file, so that ends the file instead of corrupting it.

I check the ceiling after the page has been written and drained, because that is the point where any new object places exist. In end() I check before flush(), since a tail that crosses the limit should not be flushed as if it were valid. I still need to confirm that 2^40 really matches the width of Offsets. A test should push position() up to the limit and check that the write call and end() both return false just as it is reached.